Screen updates in the terminal display are slower than they need to be. After every record, update() clears the changed bit on each cell of the flag plane one byte at a time. It also has no cheap way to find where a run of identical cells ends. Both happen on every host write, so both should run word-wide with no change in results.

Today update() takes the lock and walks FlagPlane over FRows * FCols cells, and it ANDs each byte with the inverse of CellChanged. This runs after every record, so a full-screen clear costs a byte loop every time. I'll process eight cells per step. Each step loads a uint64_t by memcpy, ANDs it with CellChanged's inverse copied into all eight bytes, and stores it back. memcpy avoids alignment and aliasing trouble, and compilers lower it to a plain load. A byte tail handles n not divisible by 8. The count becomes size_t, cast from the int product.

I'll also add RunEnd(P, From, To). It returns the first index after From whose byte differs from P[From], and it skips by whole words while a word matches the byte repeated eight times. When a word differs, a byte loop finds the exact end, so the result matches a plain scan. The caller must guarantee From < To, because P[From] is read unconditionally. The header needs the declaration, and <cstring> is now included. Tests should cover sizes that are and are not multiples of eight, runs that break inside a word or at To, and a check that bits other than CellChanged are left as they were.